The zelkorctl subcommands each carry their own copy of the same plumbing. dhcp-serve has its own lookup of an adapter by name or kernel index, and it sets up its own blocking of SIGINT and SIGTERM and its own wait for them. discover/command has a second copy of the interface lookup. These copies can drift, so that a name or index accepted by one command is rejected by another, or one command handles Ctrl-C differently. dhcp-serve should behave exactly as it does today, but it should rely on one shared implementation that the other commands use too.

Today dhcp-serve's Serve looks up the adapter with a file-local FindAdapter. That function walks platform::ListInterfaces and matches either the name or the decimal index, returning the index as a long. Before it starts the dhcpsrv::Server, Serve builds a sigset of SIGINT and SIGTERM, blocks them with pthread_sigmask so the server's threads inherit the mask, and then calls sigwait. The discover/command file repeats the same interface loop inside ChooseInterface, and it also holds SocketFailure. That duplication is the problem. The lookup and the signal handling are generic, and any new long-running command would copy them a third time.

I'm moving them into a small shared support header in the ctl namespace. It offers FindInterface, BlockTerminationSignals, which returns the set it blocked, and WaitForTerminationSignal, with and without a time limit. SocketFailure moves there as well. I'm not giving the server its own shutdown hook, because the mask-then-sigwait pattern already works. The one constraint is ordering: the block has to happen before the server starts its threads, and the header comment says so. In Serve the call stays ahead of the server's construction and Start. The received signal number was never used, so the no-limit wait can return void. The pthread.h include goes away here, and the csignal include now comes through the header.

Callers keep their own messages and exit codes. Serve still reports "no adapter" with kExitBadAddress, and ChooseInterface still reports "no interface". A test should check that FindInterface accepts both a name and an index string and returns nullopt for unknown input. It should also check that dhcp-serve still stops cleanly and prints its reply times after SIGTERM.